When the app is started from the desktop menu as a normal user, there is no root and no way to ask for it. Disk access then fails with no explanation. The log at startup should tell the user why disk access may be limited and what to do about it.

Right now CBrevelApp::Run wires up the router and calls dialog.OnInitDialog(arguments). It shows the window, focuses SourceEdit and enters the event loop. Nothing tells the user about their privilege situation. Elsewhere, disk opening is gaining a path through a privileged helper. The open code checks PrivilegedDiskOpener() and hands the node and use to the helper, or opens directly when there is no helper. Whether that path is usable, and what to tell the user when it isn't, probably lives in the disk_opener module. So I want to ask that module for advice text and not rebuild the root and helper checks here in the UI layer.

DiskAccessAdvice() returns a std::string that may hold several lines, and it may be empty. I split it on '\n' with SkipEmptyParts. I append each line through dialog.AppendLog as a wide string, after OnInitDialog so the log exists. An empty advice string then adds nothing. A test should check that the advice is empty when running as root or when the helper is available, and that multi-line advice shows up as separate log entries.